When a new Java runtime archive is installed over a working one, the old runtime is replaced even if the new archive has no runnable java executable. It might lack bin/java, or its bin/java might not be executable. The game then can no longer start, even though the previous runtime worked. The wanted outcome is that such an archive fails the install with the usual "executable not found" message. The existing runtime and the install record stay exactly as they were, no staging leftovers remain, and the game still launches with the old java.

Right now extract_java_runtime unpacks every entry into a "-part" sibling of the target folder. If writing succeeds, it swaps that staging folder in. install_java in the session only looks for the executable after extraction, and by then the swap has already thrown away the old runtime. The archive's contents are judged too late. The only point where both the old runtime and the staged one exist is between write_all_entries and swap_in.

I'll give extract_java_runtime an optional callback that receives the staging path and can refuse it. If it refuses, its error becomes the result, the swap never happens, and the usual failure path cleans up the staging folder. I could instead hard-code a bin/java test in the archive layer, but that code probably shouldn't know the platform rules that has_java already applies. A callback keeps that knowledge in the session. The session computes had_java before extracting and only refuses when a working runtime would be lost. When no runtime was there, the files still go in as they are, so the existing test where a runtime without an executable fails but its files stay should keep passing. The refusal uses kJavaMissingAfterExtract, so the message matches the existing one. Callers of extract_java_runtime elsewhere need a look, because the new parameter comes before limits.

In the archive tests, a refusal should return the callback's error, and the callback should have seen the whole stripped tree. The old files must stay and the staging folder must be gone. An accepting callback should leave the normal swap unchanged. The session test should cover both a missing bin/java and a non-executable one, then confirm that the old java still launches.